Our UI tests wait for asynchronous outcomes with Qt's stock polling checks (QTRY_VERIFY, QTRY_COMPARE). Examples are a toast appearing, the HUD hiding, an order being marked lost, or a cashier phase changing. Those waits all follow Qt's built-in timing, which the project does not control. Slow or loaded runs can fail on timing alone. I want every such wait in the invoice, cart, confirmation, cashier and home tests to go through one project-owned waiting check, so timing is tuned in one place and the tests behave consistently.

Right now each test that needs to wait on a network reply or a UI transition uses QTRY_VERIFY or QTRY_COMPARE. Examples are screen->isOrderLost(), !screen->isPlacingOrder(), TestSupport::toastText(...) matching a message, payloads + failures reaching 1, and AlertView::visibleAlerts().size() becoming 1. Several of these sit right after m_server.waitForAnswer or waitForRequest. The stock macros decide their own timeout and polling, so the suite's tolerance for slow event delivery is fixed by Qt rather than by us. I can't tune it per project without touching every call site. That makes these spots the likely source of timing-only failures.

I'd rather add a pair of project macros with the same verify and compare shapes in the shared test support. Then I swap every QTRY_ use in this file and the sibling test files. I prefer that to redefining QTRY_* or passing a QTRY_*_WITH_TIMEOUT value at each site. Overriding Qt's names hides the behaviour, and per-site timeouts scatter the policy. The synchronous QCOMPARE and QVERIFY checks that follow each wait stay as they are.

The new macros must match the QTRY contract exactly. They re-evaluate the expression on each poll, and several expressions read captured locals or call TestSupport::toastText afresh. They spin the event loop between polls. On failure they return from the enclosing void function, so static helpers like saysItFailed and keepsAndSaysItFailed still abort correctly. They also need to be safe as a single statement inside if/else branches. Compare failures should still print actual and expected values. A test should pin down two things: a condition that becomes true after a delayed event passes, and one that never does fails with a readable message rather than hanging.